The gameplay features built for the dungeon runs never show up in the game: collectibles, the shop and blessing shrines, the shrine shop screen, the upgrade choices and stat boosts. Walking up to a shrine gives no prompt and nothing opens, and pickups do nothing. The game needs these features to run in normal gameplay, with collectibles also available in the test gym, and the shop screen reachable as its own state. This matters because these systems are the progression loop. Without it a run has no rewards and nothing to spend them on.

RegisterSystems is where every subsystem gets tied to the app states it runs in, through calls like Register<DungeonGenerator>(app, {"GAMEPLAY_STATE"}). A system that is never registered here is never constructed, initialised or updated, whatever its own code does. Right now none of the collectible, shrine, upgrade or stat-boost systems appear in this list or in the includes. That fully explains why nothing happens in game. The new ShrineSystem, for example, shows the "Press 'E' to access shop" prompt (or "Press 'X' to access shop" when a joystick is present) when a shrine is in reach, and on the key or pad release it calls m_app->ChangeState(kShopState). None of that can fire while it sits outside the registry.

The fix is to include the headers and register each system with the states where it belongs. Collectibles are useful in both GAMEPLAY_STATE and TEST_GYM, since the gym is where pickups get tried out. The shrine, blessing-shrine, upgrade and stat-boost systems only make sense inside a generated dungeon, so they go under GAMEPLAY_STATE only, like DungeonGenerator and LevelSystem. The shop screen itself is a separate state, SHRINE_UI_STATE, registered next to the other single-state screens such as GameOptionsSystem. kShopState is probably that same string, but I need to confirm it. If the two names differ, ChangeState lands in a state with no system in it.

I could instead have ShrineSystem draw the shop overlay inside GAMEPLAY_STATE, but the existing code already handles full-screen menus as their own states, as GAME_OPTIONS_SETTING_STATE does. A separate state also pauses the gameplay systems while the player is shopping, which an overlay would not. ShrineSystem::NextState already hides the prompt on the way out, which fits leaving the state cleanly.

Ordering is the delicate part. The blessing shrines read an upgrade registry in their Init, and UpgradeSystem and StatBoostSystem are what fill it. So whichever system fills the registry has to be initialised before the shrines that read it. I need to check how the app orders Init, most likely by registration order within a state, and make sure the final order and any comment about it actually match that dependency. Getting it wrong would leave the blessing shrines starting with an empty registry and no error. I also need to check that ShrineContainer is created as shared data before ShrineSystem's constructor asks for it, and that the shop state is declared wherever the state list lives.

A test should load GAMEPLAY_STATE and check that all these systems are constructed and updated. It should also confirm that collectibles exist in TEST_GYM and that the shrine systems do not. Standing in reach of a shrine and releasing the open key should switch to the shop state. The prompt should be hidden after that switch. The blessing shrines should see a non-empty upgrade registry once initialised.